Several screens of the game misbehave in ways the view tests do not catch. A name such as "<h1>Я" could be drawn as markup instead of as typed. Long names like "ШАМШУРИН" or "ЖЖЖЖЖЖЖЖ" may not fit the studio's player panels. The sector display may not centre what it shows. The end screen decides it is a draw from its text, so a player named "Ничья!" would be announced as a draw.

Windows should not offer resizing they cannot honour. A resizable screen should keep its content in the middle, and each screen should keep one native window for the whole run. Names should come back selected on a second visit to set-up. A screen change made by a timer should not take the keyboard from another program. Tests should hold all of this.

The only name test today, WinnersNameShowsWhole, starts a one-player game and checks that the widest set-up name fits the end screen on one line. It calls EndForm::showResult, which judges a draw by comparing its text with "Ничья!". I am splitting that into showWinner and showDraw, both going through one showOutcome that takes the draw flag from the studio. Every test call to showResult becomes showWinner: this test, the one comparing the end screen's picture across two showings, and the screenshot shooter.

I am widening the name test into NamesShowAsTypedAndWhole. The game starts with three players: "<h1>Я", "ШАМШУРИН" and "ЖЖЖЖЖЖЖЖ". A QLabel defaults to Qt::AutoText, which would render the first name as a heading, so the test requires every label in the studio to be Qt::PlainText. In each QGroupBox panel it finds the three name labels and checks two things. The text's advance must fit the label's width, and the label must end at least two pixels inside the panel. It also asserts that exactly three are found, so a renamed label cannot make the loop pass vacuously.

Two more studio edges go into the same test. The last letter button, "Я", must end exactly at the window's right edge, not past it. For the sector display I set the wheel pointer's text to "0", "+", "Б" and "750" in turn. I look for the label holding that text that covers the point (726, 238), the middle of the display's screen (715–737). Its centre must sit at 726, it must be centred horizontally, and its text must fit its width. I test through geometry and font metrics rather than pixel comparisons, because that keeps the tests independent of font rendering. The end-screen part stays as it was.

A new test, WindowsKeepTheirSizeTheirPlaceAndTheirNativeWindow, builds every screen with makeAll. Each window's minimum size must equal the form's client size. For fixed screens the maximum must equal it too, so no window manager offers resize or maximise. Set-up and bargain are resizable: their maximum width must exceed four times the client width, and every direct child must lie within the client rectangle.

On set-up I find OK as the default button and grow the window by 400×300; OK must move by exactly 200×150. Shrinking the window back must return OK to where it was. Then the test walks the screens: menu, set-up, studio, exit to menu, and set-up again. The studio's and menu's internalWinId must not change. On the second visit "Аня" must be the selected text in the first name box, and typing "в" must replace it and reach the studio's first player panel.

The last test, TimerMadeChangeTakesTheFocusOnlyFromTheGame, handles the focus rule. The offscreen platform activates every window it shows, so the test cannot watch real focus. It reads what the game asks of the window manager instead: the WA_ShowWithoutActivating attribute and the window handle's "_q_showWithoutActivating" property. A plain QWidget stands in for another program. When it holds the focus and the end screen appears, the end screen must be shown without activating. Once the end screen is activated and exit is clicked after its timeout, the menu must not carry both marks and must become active. The view code that asks for this still needs a look to confirm it reads who held the focus at the moment of the change.